The I/O component only opens local files and streams in its built-in raster formats. Users also need to:

- load an image straight from an http, https or ftp address;
- pick a frame out of an AVI file;
- read and write Microsoft HD Photo (.wdp/.hdp) where Windows' imaging component supports it;
- load WMF/EMF metafiles through the same load-as-type paths;
- reach the WIA, DirectShow and TWAIN acquisition back ends from the component.

A download that returns something other than an image must count as a failure, not as a successful load. The component must also report HD Photo write support honestly when the platform decodes the format but cannot encode it.

Today `LoadByExtension` looks up the lower-cased extension in the format registry, and sets `Aborting` when nothing matches. A URL or a `.avi` name therefore just fails. `ReadFormat` and `WriteFormat` switch over the built-in codecs and have no HD Photo case. WMF and EMF reach `LoadAsFileType` and `LoadStreamAsFileType` like any registered type, with no metafile-specific routing. `IECanReadFileType` lists a fixed set of codes. `IECanWriteFileType` derives its answer from that set plus PS and PDF. The constructor only sets up the params, thread lock, event and bitmap.

HD Photo depends on the platform's imaging component. So the read check accepts `iffHDP` only when `IEWICAvailable()` is true. The registry gains its entry under the same condition, and the registry test expects 26 entries with the component and 25 without. Writing needs separate handling. The generic formula would report HDP as writable whenever it is readable, but a system can have the decoder without the encoder. So `IECanWriteFileType` answers HDP directly from `IEWICHDPEncoderAvailable()` before the general expression. In `DetectStreamType` I put the `IEHDPhotoTest` probe right after the TIFF magic check and before PNG, so content detection finds it ahead of the looser tests that follow.

For URLs, `LoadByExtension` asks `IEGetURLType` first and hands off to a new public `DownloadAndLoad`. That method clears `Aborting` only when it is not already on an I/O thread. This way, an abort requested after an asynchronous call returns is not wiped out when the worker starts. It then restarts itself asynchronously if needed and downloads into a memory stream, passing `&Aborting` and a progress callback. After the download it rewinds the stream and detects the type. A failed transfer, an unknown type, or a type with no registry entry (a server's text page, for instance) sets `Aborting` and calls `DoFinishWork`. Otherwise it loads by content.

For AVI, the whole open–read–close sequence must run on one thread, because the file has to stay open while the frame is read. So the `.avi` branch restarts itself through `RestartAsync` before calling `OpenAVIFile`. It then calls `LoadAVIFrame(Params.ImageIndex)` and `CloseAVIFile`, and records `FileName` and `FileType = iffAVI`. If the open aborts, it calls `DoFinishWork` and stops.

Metafiles don't fit the generic stream reader. `ReadFormat` returns false for a full WMF/EMF read and only reads parameters in params-only mode. Both load-as-type paths route WMF/EMF to the metafile loaders with `-1, -1`, meaning native size, and with alpha on. GIF full reads go to `ReadGIF`, and only params-only reads stay on `IEGIFRead`.

Acquisition objects are the other piece. TWAIN params are built in the constructor. WIA and DirectShow are created lazily in `GetWia` and `GetDirectShow`. When DirectShow is created with an attached view that has a parent window, it gets the view's handle and the two new notification messages. The destructor has to close any open AVI after waiting for threads. It also releases DirectShow and WIA before closing the event. The `TIEFinishWorkGuard` helper in the anonymous namespace goes; I still need to confirm nothing else in the file uses it.

Tests should pin down several behaviours:
- the registry size and the `hdp` extension lookup under both component states;
- `IECanWriteFileType(iffHDP)` following the encoder, not the decoder;
- a download that yields non-image data leaving `Aborting` set;
- an AVI load honouring `ImageIndex` and reporting `iffAVI`;
- WMF/EMF through the load-as-type paths.